The table of function pointers that the race code uses to call into the robot (auto-pilot ticks, line library loading, pass recording at timing gates) currently has a generic "hooks" name. Nothing about that name says it exists to link race logic to the robot. This makes the race/robot boundary hard to see. Rename it so it reads as the race's link to the robot, with the same behaviour as before.

Today the race side reaches robot code through a global, race_hooks, of type race_hooks_table. It is declared in race/race_hooks.h. time_gate_crossing checks each slot for null and then calls pass_before_gate_search, pass_record_crossing and pass_rider_finished. robot_install_hooks fills in those slots plus auto_pilot_tick, the lines_* callbacks and robot_personality. The name does not say which subsystem sits on the other side, so I'm moving the declaration into race/robot_link.h as race_robot of type race_robot_table. Since the table already says "robot", robot_personality becomes plain personality. I'm doing a plain rename rather than splitting the table or adding a registration function, because the null-checked slot pattern already works.

Every user has to follow: gate timing, the installer, the auto-pilot test, the benchmark's save and restore, the time-trial fixture, and this pass-recording fixture. The fixture sets the three pass slots in setup and sets them back to null in teardown. That reset matters because the table is global state shared between tests. Other includers of the old header still need checking. The InstallsItsHooks test should keep pinning that six slots point at the expected function and the other three are not null, now through the new names.